When several scans arrive together, each one is written and synced to the session file on its own, which costs one disk sync per scan. A batch should reach the disk in a single write and sync before any scan is answered. If the process dies after that write, the next start should restore every scan of the batch exactly once.

Today the journal interface takes a single line: `append(const QString&)` writes it, flushes it, and returns only once it is on the disk. So a session adding a batch pays one sync per scan. It can also die partway through, with some scans written and others not. I'm changing the interface to take a `QStringList`, so all the lines go out in one write and one sync. `QtScanJournal` builds one byte buffer from the lines and then flushes and syncs once. The session's batch `add` probably needs to gather the lines and call append once, but that still needs a look. Existing single-line callers pass a one-element list.

The fake journal in the tests has to follow. It appends the whole list and counts syncs. It also needs a way to act as if the process is killed right after the lines are written. So it throws a `Killed` exception after the append, and nothing else in the session runs. The test should check three things. Three scans arriving together cause exactly one sync, with answers that count tea twice. If the process is killed after the write, no scan is answered. A restart from those journal lines gives 2x tea and 1x water, with no scan lost or doubled.